Which built-in maps belong to which of the five built-in campaigns, and in what order, is written out in the campaign-progress code as a private list of map flags. The map catalogue already keeps every built-in map's facts in one table, so the campaign lists are a second copy that can drift from it. Campaign membership and order should come from the shared map data, like the other per-map facts. Advancing through a built-in campaign must behave exactly as it does now: move to the next map, or finish the campaign after its last map.

Today this file has a function, CampaignChain, with a static array of six vectors of bool pointers. Index 0 is empty, and campaigns 1 to 5 each list their map flags, first map first. AdvanceBuiltinCampaign takes one of those vectors. If the last flag is set, it marks g_isCampaignFinished. Otherwise it walks backwards from the second-to-last map, finds the set flag, clears it and sets the next one. Elsewhere the same map-to-flag knowledge is being moved into the catalogue's BuiltinMap rows: label sources, tall labels, marker shift, menu order. So this hand-kept list is the last duplicate of per-map facts in this file.

I will drop CampaignChain and have AdvanceCampaignProgress call CampaignMaps(g_campaignNumber) from map_catalogue.h. That returns a vector of const BuiltinMap pointers in campaign order. AdvanceBuiltinCampaign then reads each entry's flag member instead of a raw bool pointer. I keep the walk itself unchanged so behaviour stays the same. I could keep a flag-pointer vector and build it from the catalogue, but passing the rows directly avoids a second conversion and keeps one source.

One edge case matters. The old code indexed a fixed array whose entries for 1 to 5 were never empty. A list derived from the catalogue could come back empty if a campaign number had no maps, and then chain.back() would be undefined. So I return early on an empty list. I still need to check that CampaignMaps orders each campaign first map first, matching the old chains, for example World then Real World for campaign 1. Tests should cover three cases for each built-in campaign: stepping from the first map reaches the second, a middle map advances one step, and winning on the last map sets g_isCampaignFinished without changing the flags.